The monitor benchmark measures only one way of watching: whatever the monitor page uses by default on a single 20,000-operation burst. Now that the monitor can watch either the whole filesystem or folder by folder, the numbers cannot tell the two apart. The benchmark should report which method the machine uses and measure each available method on the same burst. For the whole-filesystem method it should report how many rows carry an attribution. It should also run a larger burst, and time how long watching takes to get into place on a very wide tree, next to inotifywait -r's setup time.

Today main builds one MonitorPage, turns off automatic clearing, points it at a fresh 10-by-10 tree and calls StartSearch. It then waits a fixed 20 rounds of processEvents with 5 ms sleeps, on the assumption that the watches are in place by then. It runs the burst on a thread and matches the rows that arrive against the expected changes by event and path. It prints the lost count and the p50 and p95 latencies, then repeats the burst under inotifywait. The page never picks a backend, so the figures are for whatever the default turns out to be, and the output does not say which.

I want to run the same measurement several times with different backends, so the inline body has to become reusable. I'll pull the page setup into a small RAII struct, WatchingPage. It creates the page, clicks off auto-clear, sets the path, calls UseBackend, starts the search and stops watching in its destructor. I'll put the burst and matching into MeasureBurst, which returns a BurstResult. I'd rather not copy the block per backend, because the matching logic is delicate and two copies would drift apart. The fixed 100 ms wait also goes. Instead I'll loop on processEvents until WatchesInPlace() is true or IsWorking() is false. That is correct on a slow or huge tree, and it also gives me the ready time I need for the wide-tree measurement. The IsWorking condition matters: if the page fails to start, the loop must not spin forever.

The first run uses Automatic and reports WatchesWholeFileSystem through an optional out-parameter, so I learn which backend the machine chose. If it is fanotify, I also print the share of listed rows with a non-empty column 5 (the attribution column) and then rerun with PerFolder to compare with inotify. If automatic already fell back to inotify, a second run would measure the same thing again, so I skip it. The attributed percentage guards against dividing by zero when nothing was listed. Lost changes are now grouped by event, which shows whether losses come from creates, deletes or renames rather than a single total.

MakeTree gains width and depth parameters, defaulting to the current 10 and 10, and rm -rf moves into a Remove helper. Each MeasureBurst removes its own tree, and the final cleanup becomes separate Remove calls for the inotifywait tree and its log. The large burst runs at ten times the operation count. Its label says 200k, which is only accurate at the default of 20000. It reuses the earlier wholeFileSystem flag for its backend label, which is right because the backend is Automatic again.

For readiness I build a 400-by-499 tree, which is 200,000 folders below the top level. Per-folder inotify needs a watch on each folder, and the system default for max_user_watches may be lower. So I read /proc/sys/fs/inotify/max_user_watches, write 1000000, and restore the old value at the end. Without root the write simply fails and the measurement runs with whatever limit is set. I time WholeFileSystem, only if it is available, and PerFolder. For inotifywait I run -r -t 1 with stderr piped, and take the moment the "Watches established" line appears; -1 means it never appeared or popen failed.

The change relies on UseBackend, the WatchBackend values, WatchesInPlace, WatchesWholeFileSystem and IsWorking existing on the monitor page, which still needs checking. The header directory_watcher.h is no longer used here and can be dropped. What the output must pin down: the backend line, per-backend lost counts and latencies, the attribution share under fanotify, the large-burst losses, and ready times that stop counting when the watches are actually in place.